A failed zone listing handles its own errors: `listZones` catches read failures and out-of-memory, prints the message itself, and returns a status. Listing failures should be reported and give an exit status the same way as every other failure, and the input file must always be closed.

Today `listZones` wraps its whole read in a try block. On `ConversionFailure` it writes the failure's message and returns its exit status. On `std::bad_alloc` it writes `kOutOfMemoryMessage` and returns `kFailureStatus`. With --json only that message comes out. `runConverter` stores the returned status and then calls `std::fclose`. That gives a second, separate error path beside the one `runConverter` probably already has for conversions. I'd rather let the exceptions propagate. `listZones` becomes void, drops the catches along with its `ConversionFailure` and `<new>` includes, and states in its header that it throws `ConversionFailure` and writes nothing under --json in that case. I still need to confirm that the outer handler in `runConverter` catches both exception types and sets the status the old way.

Once an exception can leave the call, a bare `fclose` after it would be skipped. So in the List case I hold the file in a `unique_ptr` with `std::fclose` as its deleter. The missing-zones warning still goes only to plain output, now because the JSON branch returns before it. A test should cover a truncated or corrupt input with and without --json: the exit status should equal the conversion path's, no partial JSON should appear, and the file should be closed.